The event-log viewer does all of its reading on the dialog's own thread. Opening a large log, changing page or exporting to CSV therefore freezes the window, and none of these can be cancelled. When a file fails to open, the grid still shows the rows of the previous log as if they belonged to the failed one. The header does not say which log is open or how many records the file holds. Multi-line messages are flattened onto one line. Loading and export should be cancellable work that can run in the background, and stale rows must never remain on screen.

Today `ReportListing::load` and `changePage` open the file themselves, call `m_index.refresh` and then `readAndShow`. That last function mixes three jobs: the page arithmetic, the record read, and the writes into `grid`, `ReportRowStyles` and the counters. On failure, `load` deliberately leaves the grid as it was, so the earlier file's rows stay visible under the new path. `exportCsv` reads the open file through `forEachRecord` with whatever `filter` is current at that moment, which need not be the filter the shown listing was built with. It also reports its errors through `m_c` as it goes.

Because of that, none of this work can move off the GUI thread. Reading and displaying are fused into member functions that touch `m_c` and the grid, and nothing along the path takes a cancellation handle. I want a free function, `readListingPage(LogIndex&, const ListingRequest&, JobControl*)`, that only reads. It returns a plain `ListingPage` value holding a status (Ok, CannotOpen, Cancelled), the counts, the page and the records. A separate `apply` then puts that value on screen on the GUI side. `loadRequest` and `pageRequest` capture everything the read needs (path, filter, wanted page, button, whether it is a page change), so a worker never touches the listing object. Export gets the same split: `exportJob` snapshots the source, the shown filter and the record count, and `exportListing` returns an `ExportResult`. `exportCsv` turns that result into the same messages as before, and a cancelled export says nothing. I could instead thread a `JobControl*` through the existing `load`, but the read would still write the grid from the worker, so that does not solve the problem.

The page arithmetic changes slightly. Last page is now based on the number of selected records, not selected plus one. The trailing blank row is always the extra row from `setRowCount(n + 2)`, and it gets the end-row style only when the page is not full, so a log whose size is an exact multiple of `REPORT_PAGE_SIZE` no longer grows a page holding only the end row. The page count is still capped so that page times page size fits in qint32. An empty selection keeps the " Сообщений нет" text. A shrunken file still falls back to its last page through `qBound`.

CannotOpen now calls a new `clearListing`. It blanks the rows and styles, resets the counters and texts, and hides the pages, so a later page change on that path returns false at once because the request comes back empty. Cancelled changes nothing on screen. Record texts go through a new `listingText` that keeps newlines but turns a lone CR and other control or separator characters into blanks. `updateTexts` now also fills `LabelLog` from `logTitle`, which names day logs and Ватрел-А/Б sensor logs in words, plus the count of records in the file.

Other parts have to follow. `LogIndex::refresh` and `scan` need to take the control and check it. A cancelled scan must keep what it has already indexed rather than clearing it, while a read error still clears. The reader probably needs a batched, cancellable `forEachRecordImage` and `appendCsvLine` for the export loop. The dialog needs to run these jobs on a thread with progress and wire the new label. The day-log helpers in `LogFolders` still need a look.

Tests should pin down four things. A cancelled indexing, resumed with a second read, gives the full selection and a correct last page with only one full indexing. `logTitle` covers its four shapes. A failed load after a good one leaves the grid empty instead of showing the old rows. A page change after that failure is refused.